Some source lines run past the project's line-length limit. One example is the kChoosePortHint string constant among the plot and port hints. Many other lines across the code base and tests do the same. They should be wrapped to match the project's formatting style, so a formatter check passes and diffs stay readable. The text and behaviour must not change.

In this file the declaration of kChoosePortHint puts the whole string literal on one line with constexpr const char*. That makes the line longer than the column limit the other lines here keep to. The same kind of overrun shows up elsewhere: long EXPECT_NE calls, initializer lists, help-topic strings. It looks like a project-wide formatting pass, probably the clang-format style run over every file.

The fix is to break after the equals sign and indent the literal on a continuation line. I'll leave the literal whole rather than splitting it into adjacent string pieces, because it fits once wrapped. The hint text stays exactly "Choose the instrument's serial port in the Serial port list", so any test that compares status messages against it is unaffected. No behaviour changes. The only real check is that the formatter, run again, leaves this file untouched and that everything still builds.